The upgrade dialog's fit test checks a hand-copied list of messages. That list already drifts from what the worker and the dialog actually show. Every upgrade message should be tested against the label width straight from the single place the texts live, so a reworded or longer message cannot slip past unnoticed.

Today upgradeMessagesFit_data feeds the fit test a literal array of strings, such as "No reply after 65528 of 65536 bytes…" and the "hub-2.2.0.binary" variants. Those literals are copies of messages that are written separately in Upgrade_logic, ThreadCom and FW_Upgrade. Now the texts are being gathered behind one UpgradeTexts source, and some are being reworded, for example the block-reply message and the size-limit message. A copied list would keep testing old wording while the real labels change. So the data function should take its rows from UpgradeTexts::widest(). That is the widest rendering of each message, with long byte counts and file names filled in, so the worst case is measured.

I use the message itself as the row name through qPrintable. Duplicate or very similar names are probably harmless, but it is worth watching. The test body stays unchanged. What it pins down is that every message the catalogue can produce fits the label. Keeping widest() complete is now the catalogue's job, not the test's.